Several menu commands in the hex editor still do nothing. These are the tile editor, goto offset, the jump offset list, return to last offset, relative jump and its settings, the string length calculator, and view jump list. They should open working windows, the way search and dump already do, so users can navigate and edit tiles again.

The app object in this header owns the main window, the about box, the search windows (TOptsForm, TListForm) and the dump form, each held in a unique_ptr with only a forward declaration here. The navigation forms (TJumpForm, TJMPForm, TRelForm, TStringLen) and the tile form have no owner. That is why their menu handlers still sit in the pending list. I plan to follow the SearchWindows pattern. I'll forward-declare a search::NavigationWindows bundle and a tiles::TTileForm, and add one member for each. Forward declarations keep this header light, and they work because the destructor is defaulted out of line in the .cpp, where the full types are included.

The constructor has to build both after mainWindow exists, from new model pieces: app.navigation (NavigationCommands) and app.tiles (TileEditor). TarnwickModel must construct navigation before search, and its tile host callbacks must wire to pad.TileCaption and pad.TileEditorShowing. The handler names for these forms come out of kPending, including SaveBookmark1Click, which probably belongs with navigation. A test should confirm that every pending entry that was removed now resolves to a registered command.